The PIT-28 and PIT-36L e-declaration builders each carry their own copy of the code that turns the ticked correction box (art. 81 or art. 81b § 1a) into "1", "2" or blank. The two copies should become one shared piece, so both forms always map the boxes the same way and future forms can reuse it.

Today the PIT-28 builder, when position 6 sub-field 1 equals "2", reads sub-fields 6.2 and 6.3. It writes P_6A as "1" if 6.2 is non-zero, "2" if 6.3 is, and an empty string otherwise. The PIT-36L builder does the same with 7.1 and 7.2 for P_7, without that guard. The only difference between them is which sub-field comes first, so I am putting one helper, rodzajKorekty(n, pierwszePole = 1), on EDeklaracjaWspolne. It checks pierwszePole and then pierwszePole + 1. PIT-28 passes 2 and PIT-36L takes the default.

The helper returns an empty string when oFD is missing. That matches how w and tekstPozycji already behave, whereas the inline code called fd directly. The order of the checks must stay the same, so that if both boxes are ticked the result is still "1". The PIT-28 guard on 6.1 stays at the call site because the helper is meant to stay generic. A test should pin down "1", "2", empty, and both boxes ticked, for both forms. For PIT-28 it should also cover the case where 6.1 is not "2", in which P_6A is not written at all.